In the sharp display mode, the 3D view's frame already has exactly one texel for each pixel of the view on screen. Even so, every paint draws it into the window as a textured quad alongside the menus. On a software GL renderer that is expensive: every pixel of a large view costs a filtered read of four texels, when it could simply be copied. I want the sharp view to reach the window more cheaply, with no change to what is on screen, including on high-density displays. The stretched view should keep working as it does now.

Right now DrawView adds a callback that turns off blending and then a textured quad covering ViewRect(), whatever the frame's size. ImGui's OpenGL3 backend renders that quad together with the menus. The comment says this is chosen so that the software renderer does not build a pipeline of its own for a framebuffer blit at the first frame. That is a fair reason for the stretched view. In the sharp view, though, the frame matches the view's drawable pixels one to one, so sampling it through a textured quad wastes work: each pixel costs a filtered read of four texels where a plain copy reads one.

My plan is to copy the texture straight into the window in the sharp case. Attaching ViewTexture to a read framebuffer and calling glBlitFramebuffer with GL_NEAREST does this. Paint clears the window first, so the blit goes after the clear and before ImGui_ImplOpenGL3_RenderDrawData, which leaves the menus and panel drawn on top of the picture. The read framebuffer is created lazily, the first time it is needed, and kept afterwards. One thing still needs a look: whatever the guard binds back after painting has to restore the read binding too.

The decision has to be made before ImGui::NewFrame, because DrawView has to skip the quad whenever the copy happens. So I compute a CopyView flag at the top of Paint. It is true only when there is a texture, the display mode is Sharp, and the view's rectangle in drawable pixels has exactly the texture's width and height. Outside those conditions it falls back to the quad. That covers the case where the window has just been resized and the frame has not caught up yet, and it stops a stale frame from being blitted at the wrong size. Because the drawable size is needed earlier now, I move SDL_GL_GetDrawableSize up from below ImGui::Render.

The rectangle in drawable pixels currently lives inside FollowViewSize, with the point-to-pixel scaling and the minimum of 2 x 1 done inline. Paint and FollowViewSize must agree on it exactly, or the size check would never match. So I pull that logic out into a pure ViewInDrawable(view, window size, drawable size) and give Impl a small wrapper around it. The rectangle's rows count from the top while GL's count from the bottom. The destination's vertical range is therefore height − top − h up to height − top, and the source is the texture's full extent from 0,0. That matches the frame's first row being its bottom one.

A test should pin ViewInDrawable down. It should check that the scale is 1 when the window or drawable size is unknown, that sizes are rounded, and that the minimum of 2 x 1 holds. The sharp-view pointer test should build its frame size from the same function, so the frame it resizes to is the one the window asks for.